The proxy's client watch task decides for itself whether a client has hung up, separately from the project's shared hang-up check. The two can disagree: an invalid descriptor is never treated as a hang-up. The watch should follow the one shared definition.

Today the watch task in HangUpWatch builds its own pollfd, polls for up to kWatchPollMs, and flags a hang-up only on POLLHUP or POLLERR. It returns on a non-EINTR poll error. posix::PeerHungUp already encodes the project's definition and also counts POLLNVAL, but it only polls with a zero timeout. The watch task needs a blocking wait, so it cannot use that helper yet. That is probably why the logic was copied here. With the copy, an invalid fd reports POLLNVAL immediately, which is not counted as a hang-up, so the loop probably spins until done is set. I will give PeerHungUp a wait in milliseconds, defaulting to 0, so existing callers keep their behaviour. The watch then calls it with kWatchPollMs, which also lets me drop the poll.h include from this file.

One consequence needs a look. A poll failure now just reads as "not hung up", and the loop retries instead of returning. If poll keeps failing without waiting, this could busy-loop. Tests should cover three cases. A closed peer must abort the op and set left. A live peer must be left alone until done. Callers that omit the wait must still get an immediate answer.